The records file and the settings file each have their own way of keeping a faulty file aside before it is replaced, and they differ. For example, records gives up when the symlink target cannot be resolved. Both should keep the bad copy the same way, including when the path is a symlink, so users get consistent backups.

Today `RecordsFile::keepBadCopy` resolves `path_` with `fs::canonical` and fails at once if that errors. It then removes the old bad copy, hard-links the target and falls back to `copy_file` with overwrite. `SettingsFile::keepFaultyFile` removes first, uses `AtomicFile::linkTarget`, and falls back to copying `path_` whenever the link or the target lookup fails. Both exist so the kept copy shows the old contents and not the link. I'd rather have one helper taking the source and destination and returning a `std::error_code`, so each caller keeps only its own `fail` message. The separate "could not be kept:" wording for a failed resolve goes away.

Tests should pin down several cases. A symlinked file must keep the old contents after a save. An existing bad copy must be replaced. A failed hard link must fall back to a copy. I'm also moving the duplicated `withoutControls` into shared settings text code.